The helper that takes the file-name part of a path lives in the preferences dialog. The image load/save code needs it for the new desktop drag-and-drop and file menu commands, and it should not depend on a settings dialog. The helper should live with the image storage code and behave exactly as before.

Right now fileNamePart is declared in the preferences dialog header and defined next to the colour helpers. It finds the last '/', '\' or ':' and returns everything after it. The master form is about to get open, new, close, save-as, reopen-last-file and desktop file drops, all routed through the store's load/save code. That code needs the same name-splitting. Reaching into the settings dialog for it would be a poor dependency. So I'm moving the helper into the store's image-names header instead of copying it. The preferences dialog will include that header so its own calls still resolve. Other callers probably include the dialog header only for this, and they need a look so their includes can be updated.

The body stays the same. A test should pin down its edge cases. A bare name with no separator comes back whole, because last stays -1 and mid(0) returns the full string. A trailing separator gives an empty string. Mixed separators use whichever comes last, and a drive prefix like "C:name" yields "name".